Two launch-time gaps need fixing. First, when the SDK asks the server for its remote configuration, the request does not say which version of the host application is asking, so the server cannot tailor settings per app version. It should report the current app version when one is known, and leave it out when not. Second, the screen-view reporter is only created lazily, so it can come up too late and miss the very first screen the user sees. It should exist as soon as the application finishes launching, once per process, so first-screen data is not lost.

Right now `initializeComponentsOnWorkerQueue` builds the remote config from the app ID, database, experiment manager and monitor, and sets the origin if one exists. Nothing carries the app version. Rather than reading the version once here, I want to give the remote config a provider it calls when it builds a request, so the value is read fresh each time. The setter on the remote config side still needs a look. The provider captures a `std::weak_ptr` to `engine_.identity_`, not a shared one, so the remote config does not keep the identity alive or form an ownership loop with the engine. If the identity is gone, or `appVersion()` is empty, it returns `std::nullopt`, so no blank version is ever sent.

For the reporter, the fix is to observe the application's did-finish-launching notification and call `MSRScreenViewReporterInterface::shared()` from the handler, which creates the instance early. Launch URLs in the options are handled by another path, so the handler does nothing else. The subscription is a static on `MSRMeasurement`, guarded by `std::call_once`, hence the `<mutex>` include. Repeated registration calls then add only one observer. The observer token is deliberately held for the whole process in a heap-allocated static, because the observing class never goes away either. One edge case is that if registration runs after the launch notification has already been posted, the reporter is still created lazily as before. Whether the registration call happens early enough needs checking where it is made.

The header needs the two new static declarations. `MSRTCFClient.h` also has to be included. Separately, `setDefaultEventParameters` now takes an optional dictionary so callers can clear the defaults. The declaration and definition must agree with the base interface.

Tests should pin down the following:
- The provider returns the version when it is set.
- It returns nullopt when the version is empty or the identity has been released.
- Posting the launch notification creates the shared reporter.
- Subscribing twice still handles the notification only once.